Tracing a request parameter whose schema composes a union spends too much work, and its choosing differs from how other values are read. Every candidate is validated while a reading is chosen, and validated again when traced. The first reading should be decoded once and traced like any ordinary value. Later readings should be tried only when a union made a choice and the schema accepts none of the candidates.

Today `trace_parameter` hands everything to `choose_reading`. That helper decodes the first reading and validates each candidate itself whenever there is a chooser and either several candidates or a branched reading. It cuts `chosen` down to one value before `trace_candidates` sees it. Since `trace_candidates` already traces the first accepted candidate, the accepted value is checked twice. The usage comment at the top of the helper header should describe the new order: decode, optionally try a later reading, keep the first accepted, trace once.

The flow I want is plain. Decode with `parameter_candidates` and return if nothing is carried. Only when `chooser_of(target)` is non-null, `readings.branched()` holds, and the new helper `any_accepted` finds nothing do I call the existing `accepted_later_reading`. If that returns a value, it replaces the candidates. In every other case the whole candidate list goes to `trace_candidates`, and the choice is made there. I drop `choose_reading` rather than patch it, so that picking among candidates happens in one place. A test should pin down that a branched union whose first reading fits traces that reading once, and that a value fitting only a later reading is traced from it. It should also check what is traced when no reading is accepted, since the full list now reaches `trace_candidates` and its behaviour there probably needs a look. Separately, `declared_properties` gets one shared walk budget across names, so a large composition stays bounded.